The node combo boxes in the prime-factor tree don't behave well. If you scroll the wheel over the tree, a box under the pointer grabs focus and steps its value, so passing over a node changes the tree when you only meant to scroll. When a long value doesn't fit, there is no way to read all of it. Opening a box's list doesn't highlight the current value, so Up and Down start from the wrong place. Writing back the same text moves the cursor to the end, and nothing is told when a box's Tag changes.

Today QtComboBox uses QComboBox's defaults. Its focus policy accepts the wheel, and its wheelEvent steps through the items. So a wheel turned over the tree lands on whatever node box the pointer crosses, takes the focus and changes the value. I set Qt::StrongFocus so only a click or Tab gives focus. I also override wheelEvent to ignore the event, so it travels up to the canvas view and scrolls it. The scroller that handles that lives elsewhere and is wired in frmMain. I'd rather not filter wheel events on the canvas, because the box itself is what consumes the wheel. Ignoring it at the source is the smallest fix.

SetText currently calls setEditText unconditionally. Qt then puts the cursor at the end even when the text is unchanged, which hurts when code refreshes a node the user is editing. I compare against Text() first, and I do the same in QtTextBox. For long values I attach a FullValueHint to the line edit, as the text box does. SetTag gains an onTagChanged hook, because the Tab-stop naming and focus keeping key off the tag. It still calls QtControl::SetTag first, so stored behaviour is unchanged.

For showPopup I let QComboBox open the list. I then look for the edit text with an exact, case-sensitive findText. That way "2" never matches "23", and text that isn't in the list leaves the popup as it is. If there is a match, I set it as the current index in the view's selection model and centre it. That only highlights: no activated signal fires and onClick is not raised. Tests should pin down these points. A wheel over a node leaves its value alone and moves the vertical bar by one combo box height. Tab stops skip the edit field. Opening the list highlights the current item without raising onClick.